A load-test curve entered in kips and inches gets saved as kN and mm. When the engineer opens the saved file, the numbers no longer match the field record. The file should keep the units the curve was entered in, so a test entered as 100 kips at 0.12 in reads back as those same figures.

Today the TLoadTest struct holds the curve only in kN and mm. LoadTestFileText always writes units as kN and mm and writes the points in those units. Reading a file converts the curve to kN and mm and then forgets what units it came in, and so does the CSV import. So the fix has two parts. First, the test has to carry its units. I'm adding a loadUnit string and a settlementUnit string to the struct, defaulting to "kN" and "mm" so existing callers behave as before. Because the struct's operator== is defaulted, the round-trip test now compares the units too. Second, the reader and the CSV importer fill these fields in, and the writer turns each point back into the entered units before writing it.

I'm keeping the internal values in kN and mm and converting only at the file boundary. That way every calculation that uses points stays the same. One catch is that dividing by the factor leaves noise like 99.9999999. So I round to 12 significant digits, which makes 100 kips come back as 100. The depthLoads need the same conversion, and null entries must stay null. If a unit name is unknown, the writer falls back to kN and mm with a factor of 1. The test should check that a kips and inches curve is written with 200 and 0.25 in the text, and that reading it back gives the kN value to within 1e-9.